The view-controller tests have grown long and repetitive. Many assertions restate what a neighbouring check already proves: topViewController right after a push, selectedViewController next to the subviews it implies, a mid-test mirror comparison before the final one. The navigation and tab-bar tests also each build their own scaffolding to say much the same thing: a container shows exactly one child's view. I want these tests trimmed to the checks that actually pin behaviour, with the two container tests merged into one. The suite should stay readable and quick to maintain without losing what it guards.

Right now the presentation test ends its first half by dismissing again from `a` and checking that `b` no longer has a presenter. That half is really about the one-at-a-time rule and about a presented controller handing dismissal to its presenter. `c->dismiss()` followed by `b->presentedViewController()` being null already covers the second point. The weak_ptr section after it covers the absence of cycles. I'll drop the extra dismissal and the blank line so the block reads as one sequence.

The navigation test checks the same state from several sides. After pushing `detail` it asserts `topViewController`. It also asserts that the nav view's only subview is `detail`'s view, which is the visible consequence I care about. It compares the mirror both mid-way and at the end. I'll keep the subviews check, the check that `home` has left the window, and the single mirror comparison at the end, because the final tree is what an observer would see. For presentation, the meaningful points are that `visibleViewController` stays `detail` after `detail` presents, and that a nav-level modal becomes visible. Presenting the same `sheet` from `nav` adds nothing, so I can present an inline "Sheet" and stop holding it in a local. After the pops, `home->view()->window()` being the window plus the final mirror already show that the root stayed. I'll drop the `viewControllers` restatement. I'll also drop the `detail->parent()` check after popping. Whether that reparenting is asserted anywhere else still needs a look before I let it go.

The tab-bar test follows the same pattern, so I'll fold it into the navigation test and rename the result to say both containers show one screen, with a comment noting that the mirror follows. The out-of-range case is the edge that matters. Calling `setSelectedIndex(5)` right after selecting 1, and then asserting the subviews are still `two`'s view, proves the call was ignored without reading `selectedIndex()`. A short comment marks the intent. When the controllers are replaced with `{three}`, the subviews being `three`'s view implies the selection moved, so `selectedViewController` is redundant. I'll keep the checks that `one` lost its parent and that `two`'s view left its superview, since those are the cleanup guarantees.

The same tidy-up applies across the other test files. It merges paired EXPECTs into single conditions and removes tests whose behaviour is exercised elsewhere; for the OK-tap case, an end-to-end test is meant to carry it. Each of those files needs the same check that nothing guarded only there is lost.

What the tests must still pin down is this: each container has exactly one child view on screen, an out-of-range selection is ignored, replaced tabs are fully detached, the stack's root cannot be popped, presentation goes through the top or the container as expected, and the mirrored tree matches the window at the end.